In `measure()`, the cleanup loop that closes every test window has an initializer list whose lines run past the project's line-length limit. It should be reformatted to match the project's style, with nothing else changed. Right now it is the one spot breaking the formatting convention and sticks out in reviews.

At the end of `measure(int rounds)`, after `runRounds(phase, rounds)`, there is a loop over a `std::initializer_list<gui::AppWindow*>` that calls `Close(true)` on each window. Then `wxTheApp->ProcessIdle()` runs. The first line of that list, from `quiet.get()` through `empty.get()`, is too long for the column limit the rest of the file probably follows. The wrap points of the other lines also look hand-placed rather than done by the formatter.

The fix is purely cosmetic. I re-wrap the seventeen `.get()` entries so that each line stays under the limit. The order stays exactly the same, running from `quiet` to `tenThousandLines`, so the windows still close in the same sequence. I'm not going to turn this into a container, a helper, or a loop over a member list. That would change behaviour or scope for no gain.

Nothing else needs to change. The check that matters is that the code compiles and that every window from before is still in the list, with none dropped or duplicated.